The detector resampling (maximum or minimum over runs of source samples) is slower than it should be. Its single loop branches on every element and re-checks the mode inside the loop, so it cannot be tightened or vectorised. It should run faster while giving exactly the same output, down to the bit, for every size and mode.

Today DetectorResample runs one while loop that does two jobs. Each pass either folds the next source element into cur with max or min, picking the mode by a ternary inside the loop, or writes cur to destination[k], advances k and possibly starts a new run with source[j]. Because both jobs share one loop and the mode is tested per element, the compiler gets no simple inner loop. I want an outer loop over k and, for each mode, a tight inner loop that folds the source elements j still left with (d - 1) * j < (k + 0.5) * s. Then cur is stored, and the next run is seeded if element j also falls under the k + 1 bound. This does the same thing as the current code, with the mode hoisted out.

The comparison has to stay in floating point exactly as written. Writing the next bound as (k + 1.5) * s matches (k + 1 + 0.5) * s bit for bit while k converts to double exactly. The checks must still stop at S, so j never reads past the source. When upsampling, cur carries over unchanged into later slots. A test should compare the new output with the current one for both modes, across downsampling, upsampling and equal sizes, including D = 1.